The fuzz harness throws away everything the driver writes to the console, so a test or fuzz target cannot inspect or check the output of a run. Callers should be able to optionally get the shown text back. Existing callers must keep working unchanged.

Right now fuzz_run sets up the scratch directory, writes the files, builds a local string, wraps it in a Writer and hands a Console to the driver. It then returns the driver's code, and the local string dies with it. Nothing written there can be checked. I'll add an optional std::string* parameter that defaults to nullptr in the declaration, so current call sites compile as before. When it is given, the Writer targets the caller's string. Otherwise it keeps using a local buffer.

One subtlety is that Writer may buffer, so the caller's string could be incomplete when fuzz_run returns. I'll keep the driver's return code, flush the writer explicitly, and then return. I flush in both cases, which is harmless for the local buffer. A test should run a driver that prints something and returns a nonzero code. It should assert that the text lands in the given string and that the code passes through. It should also check that calls without the pointer still behave as before.